Fault injection for the scanner currently relies on process-wide test hooks: scoped open faults and scoped write faults that every scan and snapshot write quietly consults. Because that state is global, two tests cannot inject different faults at the same time, and in-process command-line runs cannot be given a failing environment at all. Whether folders may be opened, and how much of a snapshot may be written, should be decided by something the caller passes in explicitly. That keeps tests isolated and the behaviour easy to reason about, while normal runs behave as they do today.

Right now the command-line entry point builds a `ScanPlan` from the request through `planScan`, keeps it const, runs the scan, encodes the snapshot and calls `writeSnapshot(target, document, console.out)`. Any fault the tests want comes from the global `ScopedOpenFault` and `ScopedWriteFault` helpers in the seams header. The scanner and the writer read those globals underneath. Nothing in `runCommandLine` or `scan` lets a caller choose the behaviour.

I want to pass a `ScanEnvironment` explicitly. `runCommandLine` takes it as a parameter and hands it to the file-local `scan`. `scan` makes the plan mutable so it can set `plan.environment` to point at that environment before running. `writeSnapshot` gets the environment as a fourth argument. I could store the environment inside `ScanRequest`, or keep a global and just reset it more carefully. But the tests already build plans directly and call `runScan` on them, so a field on the plan covers both routes. A pointer on the plan is enough because the environment outlives the scan, since it is a reference held by the caller.

Other code has to change with this. The environment's interface needs the open-fault query and an optional write limit. `ScanEnvironment::standard()` probably serves as the default. `runScan` and `writeSnapshot` must consult the environment instead of the globals. The `CapturedConsole::run` helper forwards an environment and defaults to the standard one. The seams include can go from the tests. The tests should pin down three things: a refused subfolder is skipped and counted, a refused root fails the scan, and a write cut at 0, 1 or 7 bytes leaves the old snapshot byte-for-byte with no stray files.